A client's single tool-value set already waits for the coordinate system's buffer lock, so that it never changes a tool record while a parser is translating with it. The server's ZeroAllToolOffsets and ZeroAllTypeToolOffsets methods do not wait. Once the operator says yes, each value is zeroed straight away, even while a parser holds the buffer lock. The zero-all methods should behave like the single set. Every question should still go out with no lock held, because a client may call back while it answers, and every change should wait for that buffer lock.

Today ZimoNC::SetTypeToolOffset splits the work itself. It calls nc::AskTypeToolOffset with no lock held, returns S_FALSE on a no, then takes an NcHold on c.locks().buffer(Cs(cs)) and calls nc::ApplyTypeToolOffset. ZeroAllToolOffsets and ZeroAllTypeToolOffsets just call the nc functions. Those loop over every tool and every letter through nc::SetTypeToolOffset, which asks and then applies with no lock at all. So the bulk zeroing can write tool records while a parser translates with them. That is exactly the race the single set was fixed for.

I could copy the ask/apply split into a server-side loop that mirrors ZeroAllTypeToolOffsets. That would duplicate its list of kinds and letters, the kToolPocket skip and the offsetsChanged flag. Instead, the nc layer takes an optional callable, NcToolRecordsChange, that runs a change. SetTypeToolOffset asks first, outside it, and then passes ApplyTypeToolOffset through it. The zero-all functions forward it to every SetTypeToolOffset call. The parameter defaults to nullptr, so callers without parsers keep working unchanged: an empty callable means the change just runs.

On the server side, a small helper, UnderBufferLock(control, cs), returns a lambda. The lambda takes the buffer lock for that system and runs the change. All three methods pass it. SetTypeToolOffset collapses to a call that maps 1 to S_OK and 0 to S_FALSE. The lock is taken per value rather than once around the whole loop. Each operator question in the loop must be asked with no lock held, so holding it across the loop is not an option. A parser can therefore slip in between two values. That matches what each single set allows. The offsetsChanged flag is set after the loop without the lock, as before.

The existing card test should become table-driven, with one case each for SetTypeToolOffset, ZeroAllTypeToolOffsets(kToolGeometry) and ZeroAllToolOffsets. For the zero-all cases the first change is tool 0's 'A'. Each case seeds 7.0 and holds the buffer lock. It waits for the question, sleeps long enough that an unlocked write would show, and checks the value is still 7.0. After releasing the lock it expects S_OK and the final value.